When the launcher decides the paired product suits this machine better, it starts that sibling launcher. The sibling can reach the same decision and hand the launch straight back, so the two relay it endlessly. A launch that arrives from the paired product should run where it lands and never be handed over again.

Today launchPairedProduct starts the sibling with CreateProcessW, passing the same command line, and gives the new process no sign of where it came from. checkMachine in the sibling sets launchPairProduct from builtForAnotherMachine on its JVM path, and the registry pass for the paired product still runs, so the sibling can send the launch back. The command line is the user's own and is passed through unchanged, so adding an argument to it would leak into the application. An environment variable is a better carrier. I set QL_PAIRED_LAUNCH in this process, call CreateProcessW, and clear it again whether or not the start succeeded. A failed start still returns -1.

On the receiving side, takeHandOverMark tests for the variable and deletes it at once, so that processes the application starts itself do not inherit it. Init stores the result in startedAsPairedProduct before it parses arguments. checkMachine and searchInstalledRuntimes must both skip the pairing once it is set. A test should start a launcher whose pair would bounce the launch back. It should check that only one hand-over happens and then count the processes in the tree, which is why the robot harness now follows child processes.